The crash-recovery offer assumes only one instance ever runs. A second instance sees the first one's session lock, takes it for a crash, and both write to the same autosave. Only one crashed session can be offered at a time, and while an offer is still unanswered, newer crashed autosaves are never offered at all. I want each running instance to keep its own lock and autosave. An instance that is still running must never count as crashed. Every session that ended uncleanly should be offered, one after another. A crashed session should go away only once its offer is answered.

Today there is one lock from sessionLockFile and one autosave from autosaveFile. At start, if the lock exists, previousSessionUnclean is set and the old autosave is moved aside to setAsideSessionFile, which is what the restore prompt offers. When the set-aside file is already occupied by an unanswered offer, the new crashed autosave is simply overwritten by this session's autosaving. Only a warning records it ("is not offered for restoring ... is still unanswered"). Presence of the lock is the only signal, so a second live instance looks exactly like a crash. Whichever instance ends first deletes the one shared lock.

My fix is to number the sessions. Slot 1 keeps the existing names (sessionLockFile, autosave.tornadisk). Slot n uses session-n.lock and Autosave/autosave-n.tornadisk. Each lock is created and held through platform::createLockFile, so a start can tell an instance that is still working from a lock left behind by a crash. A start walks the slots. A held lock means a session is running: leave it alone and never offer it. An unheld lock with an autosave is a crashed session to offer. The session claims the lowest slot that is neither running nor holding a crashed autosave. With slots 1 and 3 crashed and 2 at work, it takes 4. Once 1 is discarded, the next start takes 1 again. An unheld lock with no autosave still sets previousSessionUnclean but offers nothing, and its slot is simply reused.

The crashed autosave then stays where it is rather than being moved. This is better than keeping a set-aside file: there is no single parking place to fill up, and no ordering problem between an old unanswered offer and a newer crash. The offer is just the next crashed slot. Discarding it deletes that slot's autosave and lock and moves on to the next. Restoring loads the file into this session. A failed restore (not a project) sets an Error status and ends the offering. The file is left for the next start, and this session writes no autosave of its own as a side effect. Quitting or crashing with an offer open leaves the crashed files exactly as they were, so the next start offers them again.

There are edge cases. A non-persistent controller writes nothing: it offers nothing, does not report the leftover lock as unclean, and leaves that lock in place. If the settings folder's name is taken by a file, no lock can be written. The session must then autosave nowhere, since no name is guaranteed to be its own, and it logs both that the lock could not be written and that crashes will go unnoticed and nothing is autosaved. If the file system refuses locks, the lock is still made and used, a warning says it cannot be held, and a clean end removes it.

Other parts need to change with this. The restore prompt in the main window must loop until no crashed sessions remain. Settings tests need a way to refuse locks. Test helpers that used to save into the set-aside file must now leave a lock and an autosave in a slot. Callers of setAsideSessionFile probably need to be found and removed.

The tests should pin down several things. The offered file should be the crashed autosave itself, and this session's own autosave name should depend on whether slot 1 is free. After the controller is destroyed, the crashed content should be unchanged and its lock should persist. Discard should remove both files, and a failed restore should leave the file for the next start. A running instance's files should stay untouched. Two instances should not see each other as crashed, and each should remove only its own lock.